After a refresh, a user's new rows that are not yet applied do not stay next to the row they followed when the dataset is read from the bottom or opened as a window in the middle. When read from the bottom, a kept edited row that the server hands back further up moves on its own, and the new row that followed it stays among the rows after its old place. When read from the middle, such a new row shows up at the window's start, ahead of the rows that come before its row. Each new row should stay right behind its own row in every read direction, as it already does when reading from the top.

Reading downwards, TakeTopPlaced already takes a misplaced found-gone row together with the run of new rows linked right behind it, and LinkFollowers puts them back in order. The bottom path does not. TakeBottomPlaced(Arriving) gives back only the kept row, and AfterFetchCursorRow links it alone with LinkAfterFetch, so its followers stay where they are. I will give TakeBottomPlaced the same Followers out-parameter. The caller then links them with LinkFollowers (AscZone false, so ahead of the rows read so far) before the row itself, as the downward path does. The take-out with the following run belongs in one helper, TakeOutWithFollowers, built on TakeOutOfPlace, so the top path and the bottom path cannot drift apart.

In the middle case, RestoreCachedRecords sends a new row back to its place only when FReadFromTop is set. Otherwise it links the row at once, and the row lands at the window's start. I will let FReadFromMiddle use the same waiting note, and stop AfterFetchCursorRow's LinkAllWaiting from flushing waiting new rows during a window read. A row read upwards then takes the rows waiting for it right behind it. LinkWaitingAbove needs to know whether it links only the new rows or the found-gone ones as well, hence a WithGone flag. A parked row that has to go ahead of the upward-read rows needs its own linker, LinkRestoredAbove, with a Gone argument.

Edge cases: a new row whose row never arrives should still go last once the beginning is reached (AfterFetchCursorEof). A kept edit the server may no longer hold must keep its followers waiting in LinkAllWaiting and in the AfterGone set. The model test needs a MidRead state so it stops flushing in the middle. The tests should check that a new row sits directly after its row after a bottom read in which the edit moves up, and after a window read.